The history controller still owns things that belong elsewhere. The window opens a site's history and checks the store on its own, and the settings keys for the chosen store and read recording live inside the controller. The prompts it uses are tied to history, though other parts of the window, such as exports and printing, need the same prompts. Opening a site's history and checking the store should go through the controller, off the window's thread, with errors shown in a box. Settings should be read from one shared place, and one set of prompts should serve everything, so the window code shrinks and tests can answer every dialog the same way.

Right now HistoryController keeps its own QSettings keys, "history/store" and "history/recordReads", and exposes recordsReads and setRecordsReads as statics. storePath and openStore read the store key directly, and record checks recordsReads before doing anything. The prompts type is HistoryPrompts, which only history code uses, while ReportPrinter has its own Host interface for running dialogs and showing errors. I move the settings access into a shared ViewerSettings, with chosenStore and recordsReads, and drop the two statics from the controller. That means every caller of setRecordsReads probably needs to move to the new place, and I still need to find them. I also rename the prompts to UserPrompts and give SitesDialog, ReportPrinter and the new exports class that same type. The dump file name request becomes askSaveName with SavedFile::Dump.

I also add openSite and checkStore to the controller. openSite returns nothing when there is no store. It opens the history aside by storeLocation and site, and on an error it shows that error as critical and returns nothing. Otherwise it builds the archive to show: the latest configuration, the source marked as History with the site name, read count, first read and last read, the events, and a status line. checkStore gives its result in words and also shows an unsound store in a box. Tests should pin three things: openSite with no store opened, an error raising exactly one critical prompt, and the source fields matching the site info.